The TWI application code generator has a few table initializers that don't match the project's formatting style. In the SD2000 header generator, the INT1 and INT2 command pairs sit on single lines that run past the column limit. The ZLG7290 register table and the module table in MakeTwiAppCode have columns that don't line up with the widest entry. Running the formatter over the file changes these spots, so they show up as noise in every later change. I want the file to be clean under the formatter, with no change to the generated output.

The file builds code generators for TWI peripherals from static tables. sd2000Header holds a pairs array of write/read command triples (name, value, comment) and feeds each one through sd2000Command. zlg7290Header holds a registers array of name/value pairs, emitted through zlgDefine. MakeTwiAppCode holds a modules array that ties a TWI flag, a module name and a header-generating function together. None of the behaviour here is in question. The trouble is only how these initializers are laid out in the source.

The cause is the formatter's column limit and its column alignment of braced initializer lists. The CMD_INT1 and CMD_INT2 pair lines are longer than their neighbours because of the "(INT1脚)" and "(INT2脚)" suffixes in the comments. So the formatter wants each pair split after the first element, with the second triple aligned under the inner brace. The CMD_STUSR, CMD_TIMEALL and CMD_TIME lines fit, so they stay on one line. In the registers table, "ZLG7290_FunctionKey" is the widest entry in the first column, but the other rows were padded as if a shorter name were the widest. "ZLG7290_FlashOnOff" likewise sets the second column. The modules table has the same problem: its first column has to be padded out to the width of the tea5767 entry.

I could hand-tweak only the lines that look wrong. But it is more reliable to run the project's formatter over the file and keep exactly what it produces. Then the next formatter run is a no-op. I'm choosing not to restructure the tables, for example into one entry per line or by adding trailing-comment hints to force a layout. That would be a larger, opinionated change for what is purely whitespace. I'm also choosing not to shorten the Chinese comments to fit the limit, because those strings are emitted verbatim into the generated header. Changing them would change the output.

The main edge case is width measurement. The comments hold multi-byte UTF-8 characters alongside ASCII parentheses. The formatter's column counting decides whether a line counts as over the limit, so I accept its judgment rather than counting by eye. I also need to make sure nothing but whitespace and line breaks changes. Every string literal, hex value and function pointer must keep the same text and the same order within its array. The loops that walk pairs, registers and modules depend on that order for the order of emitted defines and modules.

Nothing else in the file should need to change. Any other files touched alongside this are probably the same kind of formatting cleanup, and it is worth checking that they stay whitespace-only too.

For verification, the strongest check is that the generated output stays byte-identical. I should regenerate the TWI app code with all five modules enabled (at24cxx, sd2000, ds1307, zlg7290, tea5767) and compare it against output from the current build. The SD2000 header must still list the CMD_INT1 and CMD_INT2 write/read commands with their comments. The ZLG7290 header must still define every register from SystemReg through DpRam7 with the same values. Separately, running the formatter in check mode on this file should report no differences.